The properties dialog gets a fixed height from the kind of node it shows. On a screen lower than that height, the lower inputs and the OK and Cancel buttons cannot be reached. The dialog should fit the screen, let the page contents scroll, and keep the buttons in view.

Right now setWindowHeight fixes the size to kClientWidth and the twips height of the kind, less the frame. Nothing compares that to the available screen. The fix I want is to keep the kind's own height and button top in pixels, then cut both to the screen. So I store the kind's height in m_kindHeight next to m_buttonsTop, and a new fitKindOnScreen applies them. The pages (tabProperties and the frames) move into a QScrollArea, held in m_pageArea, and the buttons sit below it. I don't shrink the individual frames instead, because their layouts are placed in twips and would break.

The area must not take the focus, or a click on the tab bar would skip the lost-focus check. An input that receives the focus has to scroll into view. The opening also disables boxes while mLoad runs, so I need an m_opening guard to keep the disable handling from dropping kept values during the opening. Tests should pin down three things. The buttons stay visible on a short screen. Focus moving to a low input scrolls the area to it. Next and Previous do not move the window.